The declaration of the helper that builds a compacted network from raw bytes reads ambiguously: its comment and parameter both say "block", the same word used for the network's own block and the block layout. It should make clear that callers pass raw bytes which become the block.

Today make_compacted_from_bytes takes its input as a parameter named block, and its comment says the network holds "block as it stands". Nearby, "block" already means the network's compacted block: the BlockLayout struct, and the note that writing fails when "the block's offsets" don't fit the layout's destinations. So a reader can't easily tell whether the argument is some block-shaped object or plain bytes copied in unchanged. The function name already says "from_bytes", so I'll rename the parameter to bytes and reword the comment to say the network's block is those bytes as they stand.

Nothing about behaviour changes. The signature keeps the same types and the same defaults, start_offset = 1 and extra_flags = 0, so no caller needs to change. The definition probably still uses the old parameter name and should be renamed to match for consistency, but that is cosmetic. A new test isn't really called for. Existing tests that call this helper only need to keep compiling and passing.